When a card write such as a restore fails partway, for example on a full disk, the card can be left half overwritten with no way back. Card-writing commands should first record the card's old blocks so that an interrupted write can be undone. If even that record cannot be written, the command should fail before touching the card. Users need an option to skip this, and the failure message must stay clear.

Today `restore` and `format` on a virtual unit write straight into the card file. The existing test runs them with the shell's file-size limit of 64 blocks, with XFSZ ignored, and expects exit status 1 and "slot1.dcm: the write did not reach the file". Nothing keeps the old contents, so a write that fails halfway leaves a damaged card. I plan to have card writes first save the card's old blocks to a journal. A restore has 256 of them, which cannot fit under that limit, so journalling changes what the existing test sees. When the journal write fails, the command has to stop before the card is opened for writing.

Other files need work as well. The commands have to write the journal, and there has to be a `--no-journal` flag that keeps the old direct-write path. The tests need two things. First, with the journal on under the limit, restore returns 1, reports that the journal could not be written and nothing was changed, and the card's bytes compare equal to a copy read beforehand. Second, the existing loop runs with `--no-journal` so it still covers the card-file write failure itself.